The test suite has two helpers that set an environment variable for one scope and then put the old value back. One is Testing::ScopedEnvironment in the launch fixture. The other is a local ScopedVariable in the POSIX documents-folder test. They should become one shared helper that every test uses, so the restore behaviour is written once and stays consistent.

Today the launch tests set variables through Testing::ScopedEnvironment: the check-version test sets PATH, and this wait-for-update test sets XDG_DOCUMENTS_DIR and TMPDIR. That class is declared in the launch fixture header and takes the value as a std::string. The documents-folder test has its own copy in an anonymous namespace. That copy takes a const char* and treats a null value as "unset". Both save the previous value in a std::optional and restore it or unset it on destruction. Keeping two copies invites drift.

I'll keep ScopedVariable in a shared POSIX support header and delete ScopedEnvironment, along with its constructor and destructor, from the fixture. The null-clears behaviour is the more general one. The launch tests pass a path expression, for example folder / "documents", so the shared class probably needs a string-friendly overload next to the const char* one. Its final signatures still need a look. The check-version test's PATH override and this test's two variables each need the new include and the new name. A test of the helper should confirm that it restores a previous value and that it unsets a variable that did not exist before.